Today the pass sequencer reports frames as rendered even when they are not. If the transient pool cannot give one of the sequencer's own targets, the frame is skipped or partly skipped with an ERROR, yet execute still returns true. The same happens when the instance classification is skipped or the denoiser's packing submission did not run on the GPU. The caller cannot tell a real frame from a cleared or incomplete one. Look-up texture uploads for post-processing also fail silently. Such frames and uploads should be reported as failures, each with its ERROR, so callers never present them as good output.

Right now execute returns false only for an incomplete context, a bad camera index or size, or a GPU that did not run the phase. When all_valid finds a missing transient handle, it logs an ERROR and the pass is skipped. Whether the whole frame was dropped (skip_frame clears the colour target to opaque black) or only an overlay was lost, the caller still gets true. The existing tests say so directly: "ExhaustedPoolSkipsThePassesWithAnErrorAndStillSubmits" asserts run(0) is true. upload_textures, denoise_step and run_classification all return void, so their failures can't reach execute at all.

The root cause is that failure is decided deep inside individual steps, while the result is decided at the end of execute. Threading a bool through every run_* helper is one option, but most of them are void and are called from many branches. Instead I'll keep one member, mFrameComplete. execute resets it to true at the start and ANDs it into what it returns. The only ways to set it false are through the sequencer. skip_frame becomes a member that sets the flag before clearing. A new targets_valid member wraps all_valid and sets the flag on failure. Every call site that checks the sequencer's own handles switches to targets_valid. run_classification and denoise_step return bool, so execute can fold those results in directly or mark the flag at the call site. all_valid should also reject a handle that is valid but has a null resource, because binding that would be just as wrong.

Not every skip should fail the frame. A pass that runs out of its own internal pool texture, such as the reference PT's traced-depth texture, already logs its own message and degrades inside the pass. That is not a sequencer target, so it keeps returning true. The test table needs to encode this per case, not as one blanket rule. clear_color must tolerate a null output, since skip_frame may be reached when the colour target itself was never acquired.

For classification, ClassificationPass::execute returns bool. When it skips, it empties the four indirect draws first, through a separate empty_draws that needs both the buffer and the clear shader, so the draws that follow draw nothing instead of stale counts. I'll expose mShaders so a test can remove the clear shader and check the fallback. For the denoiser, a lost packing submission means the recorded frame so far is gone, so the filter must not run and the frame fails. PostProcessPass::upload_textures returns false after an ERROR when loaded textures didn't reach the GPU. If there was nothing to upload it returns true. The sequencer just forwards that result, and its callers probably need to check it.

The header comment on execute has to describe the new outcomes. It should separate a missing geometry target, which records no pass and clears the colour target, from the incomplete-frame causes, which each log their own ERROR. The file's opening comment should state that a lost target, classification or submission is reported as a failure.

Tests should cover the following. A frame-level skip returns false, still ends its frame shape at start and end, and logs the forward-pass message exactly once. An exhausted overlay target records the frame to its end but returns false. The path-tracing cases should distinguish sequencer targets (fail) from the reference PT's internal texture (succeed). The pool must be idle after each run. Classification should be covered with and without the clear shader.